The task properties dialog enables the "Run with highest privileges" box for administrators, but cron runs every task from the user's own crontab with the user's own rights, so the setting does nothing. The box should be shown disabled, with a short note explaining why, the same as in the new task wizard.

At present, TaskPropsDlg turns ckbHighestPrivileges on or off with CronScheduler::IsAdministrator(). That suggests an administrator could get more rights from it, which cron never gives. The new task wizard is being changed at the same time: it disables its box, always saves HighestPrivileges as false, and adds a note label named lblPrivilegesNote whose text comes from NewTaskWizard::HighestPrivilegesNote(). I want the properties dialog to behave the same way. So I disable the box without any condition and put a word-wrapped label with the same object name right under it on the Settings tab. I take the text from the wizard's static function and do not copy the string, so the two dialogs cannot drift apart. That means including new_task_wizard.h here.

I keep setChecked(task.HighestPrivileges) as it is, so a task that already has the flag still shows it, just greyed out. Whether saving from this dialog should also clear the flag still needs a look. A test should open the dialog, confirm the box is disabled, and compare lblPrivilegesNote's text with the wizard's note.